Typing in a long note is slow because of the word and character counter. Every key triggers a full pass over the whole note. Long notes are counted in the background, but that count holds a share of the editor's text, so the next key makes the editor copy the entire note.

The counter should stay exact after every kind of edit. A single key in a long note should cost work in proportion to what it changed, not the note's length. The whole note should be counted only when a different note is shown or the counting rules change.

Today `updateWordAndCharCounter` works on the whole text every time. It takes the editor's string, or an empty one when the editor shows its placeholder, and reads the three `Text_Stats_*` preferences. Below `backgroundCountLength_` it calls `PreviewPage::count` inline. Above it, it hands a captured copy of the text to `wordCount_`, which shows the result and emits `counterUpdated`. That copy is an implicitly shared `QString`. While the background lambda holds it, the editor's next edit detaches and copies the whole note. So a long note pays for a full copy and a full count on each key, even though the count runs off the window's thread.

The real fix is to stop recounting what did not change. I will keep an `IncrementalCount` table, which holds figures per piece, built on `PreviewPage::countRun`. That function now leaves out the "no words without characters" rule so that runs add up. The table is fed from `QTextDocument::contentsChange`.

I considered only shrinking the copy or debouncing keys, but both still pass over the note. The table lets a key touch only the pieces it crosses. In `counted_.counts()` I pass the editor's string and let it go at once, rather than keeping a copy. A kept copy would bring back the detach on the next key.

The whole-text count stays for texts the table has no figures of. That covers a new document (`followEditorDocument` reconnects and invalidates when `editor->document()` changes), a rules change, and staleness at or above `backgroundCountLength_`. Short texts are counted inline and become the table directly. Long ones go to `wordCount_`.

While the long count runs, `documentChanged` queues edits in `changesSinceCount_` instead of applying them to an invalid table. When the result comes in, I replay the queue onto it. If it is still too stale, or `counts()` cannot produce figures, I count again with the current string. Inside the worker, `BackgroundWork::takeOwnCopy` gives the thread its own copy so the editor's buffer is not held shared.

Some edge cases need care. A block format change can alter the kind of break before the block, so each change is widened to include the character before its position. The placeholder cancels any count, invalidates the table and shows the count of an empty text. If a whole count is already running under the same rules, `updateWordAndCharCounter` just returns, because that count absorbs the queued edits. If the rules differ, the count is redone.

`counterUpdated` is still emitted only from the background path, as before. The same share problem exists in `PreviewRenderer::render`, whose finished callback kept the request's text. It should keep a text-less copy and take its own copy in the worker. `PreviewPage::isLineBreak` becomes public, probably for the table's piece boundaries. The header gains the new members and includes.

Tests should pin down exactness and cost. The existing edit-by-edit test becomes parameterised. One mode counts everything away from the window with the length set to 0. The other counts piece by piece with a huge threshold and `setPieceLengthForTesting(64)`, so that edits cross piece boundaries. Teardown restores `defaultPieceLength`. A second test opens a note twice `defaultBackgroundCountLength` long and waits for the first count. It then hooks `setBeforeBackgroundCountForTesting`, types, and checks after each step that no whole count ran, `isCounting()` is false, and the counter matches `expectedCounter`.